When Betfair ends the session, the program notices: a bet refused for it, or a keep-alive answered with NO_SESSION, logs the client out. The trader is never told. Prices and orders stop being live, and an armed stop loss or hedge quietly stops acting. Today the only hint is a failed orders poll. The trader should be told plainly, once, in a red Login entry that the terminal also shows. It should say they are logged out and that nothing is placed or fired until they log in again.

Today `sessionRefused` clears the token and resets `lastKeepAlive` when the refused call carried the token the client still holds. After that, when `ended` is set, it calls `ledger().closesLostSession()` so that fired stops say once that they wait for the next login. The ended session itself is never announced. A trader with an armed stop and no fired stop sees nothing, although from then on no stop fires and no bet goes out.

I'll put the announcement inside `sessionRefused`, behind the same `ended` check. Every path that learns of the end goes through this function: any call's INVALID_SESSION_INFORMATION or NO_SESSION, and a keep-alive's NO_SESSION. The check also makes the message appear only once. A later refusal carries a token the client no longer holds, or finds it already cleared, so `ended` is false and it says nothing. It has to be a `message("Login", ..., "red")` so the terminal shows it too. The wording should name the missing pieces: prices and orders are not live, and no bet or stop loss acts "until you log in again". I'll return early when the session did not end, then emit the message, then call `closesLostSession`. The header comment on `sessionRefused` needs the new behaviour described.

A new test should run both routes: a placed order refused after `/_fake/sessions/end`, and a keep-alive after advancing the clock past its interval. In each, the client must be logged out with exactly one matching red Login line. A second order and a second keep-alive must leave the count at one. There is an existing logout-tools test that counts red lines before the session ends. That count now has to be taken after the funds poll, so it doesn't count this new red entry.